When modules are ticked in the window and opened for firmware upgrade, each target gets only the module's address, its MAC and the local address its search answer came in on. It gets no firmware version, and no local address when that binding is empty. The command-line fleet upgrade already fills both. Both paths should build targets the same way so the window's campaign gets the same information.

Today RunFleetUpgrade builds each campaign target with a local lambda, targetOf. It takes the device's BindPeerIP, its upper-cased DsMac and DsVer, and the --local address from opt.sLocal. When that is empty it falls back to BindIP, and when BindIP is empty too it uses LocalAddressFor on the module's IP. TFwUpPart::OpenForTicked writes its targets by hand instead: {BindPeerIP, upper-cased DsMac, BindIP}. So it has no version, and it has no subnet fallback when the answer's binding is empty. The logic lives in one function's lambda, and LocalAddressFor sits in the upgrade CLI code, so the window cannot share either without reaching into the CLI.

I'll move LocalAddressFor next to the campaign code and add one function there that turns a TDevice and an optional local address into a TrFwUpTarget. The local address defaults to empty, so the window calls it with just the device and the CLI passes opt.sLocal. This is better than copying the lambda into the window, because the two copies would drift apart again. The order of preference stays the same: explicit local address, then the answer's binding, then an address on the module's subnet. The result can still be empty. The CLI keeps its "no local address on the subnet" failure, and the campaign fails such a target itself. The CLI file probably still needs a look to make sure it includes the campaign header now that LocalAddressFor has moved. A test should pin down that the MAC is upper-cased, the version is copied, an explicit local address wins, and BindIP is used before the subnet lookup.